Three places declare an identical block of four settings: the beacon settings, the weather settings and the telemetry reports on TabSheet14. The block is the destination to-call, its SSID, the one-element path and the path SSID. Each place carries its own copy of the declarations, offsets, defaults, rules and messages. A fix made in one copy can miss the others. I want one shared definition, so that the fields, the 14-byte layout and the validation stay identical everywhere. Existing captions, hints and error texts must not change.

Right now each caller declares four edits by hand. `<prefix>_dest_string` is 6 wide with default "APZR01", sits at the base offset as a PaddedCallsign and has a NotEmpty rule. `_dest_ssid` is at +6 with GuardedSsid 0–15. `_path_string` is 6 wide with default "WIDE2" at +7. `_path_ssid` is at +13 with GuardedSsid 0–15 and partnered with the path string. The three copies differ only in small textual details. Beacons and weather use the caption "Path:", but the telemetry reports use "Path". Weather says "Weather report" in its hints but just "Weather" in its rule messages. Beacons and reports use the same word in both.

I'll put one inline helper next to the `Declare` stream operators. It takes the page, the prefix and the base offset. It takes two naming strings, one for messages and one for hints, plus the path caption as a parameter. I'd rather pass these in than pick one canonical form. Normalising them would quietly change user-visible text and the weather hints. Each caller then becomes a single call. Beacons pass the computed `at`, reports pass their `at`, and weather passes 53. The old weather offsets of 59, 60 and 66 come out of 53+6, +7 and +13, so nothing moves. Everything after the block stays at the caller. That includes the reports' rate offset of +14 or +15, which the caller still decides, since only the 14-byte block is shared.

A test should compare the settings list before and after for each caller. It should check names, widths, defaults, captions, hints, offsets, encodings, rules and the partner link. Above all it should check that the weather hints still say "Weather report", the report caption has no colon, and Beacon N's offsets follow 556 + 84·(n−1).